When the tool is run with no arguments, it looks for the .msg corpus relative to its own executable's location. That breaks whenever the binary sits in a different build layout. It should find the shared corpus wherever the build puts it, and it should say clearly when no corpus folder exists instead of carrying on.

Today the default corpus path is built from SelfDir(), which reads /proc/self/exe, plus "../../shared/corpus/msg". That only works if the binary lives exactly two levels below the directory that holds shared. An out-of-tree build, an install, or a differently nested build directory all point it at the wrong place. Nothing checks that the path exists, so the later scan of the folder probably fails confusingly or quietly finds no messages. I would rather anchor the default on a build-time FERROWICK_SHARED_DIR definition, because the build system knows where shared actually is. That means the build configuration has to define that macro for this target, and I still need to check where that happens.

The ferrowick binary default, one directory above the tool's own directory, stays relative to SelfDir(). That path does follow the build tree, so it is correct. I also add an is_directory check on the chosen corpus path, whether it comes from the default or from argv[1]. If the check fails, the tool prints the path to stderr with a hint that the corpus sits beside the checkout or can be named as an argument, and it exits with 2. A test should cover two cases: a missing folder gives exit code 2 and that message, and running with no arguments resolves to the configured shared directory.